Freed plans are kept in a pool of spares and handed out again. Under sanitizer builds, a read of a plan after it was freed never gets reported, because the memory still belongs to a live plan that reuses it. Sanitized runs should catch such reads.

Today a freed plan goes into spare_plans, keyed by length, as long as spare_count stays under kMostSparePlans, which is 8192. A later copy of the same length takes the spare, so its vectors keep their storage. This is good for speed, but it hides use-after-free. A stale pointer to a freed plan still points at valid memory, often now holding another plan. The sanitizers see nothing wrong, and the bug shows up as quietly wrong data.

The simplest fix is to make the cap zero when KEL_SANITIZE is defined. Then a freed plan is deleted at once, and the same code path serves both builds. I prefer this to adding a separate #if around the release and acquire sites. The freeing code probably checks spare_count against the cap before keeping a plan, so with a cap of zero it falls through to delete. I still need to check that the comparison is "<" and not "<=", or a single spare would survive. I also need to check that the sanitizer build actually defines KEL_SANITIZE. A test in the sanitized build should free a plan and then read through a stale pointer to it, and the sanitizer should report that read.